When the box score sheet holds a row that has been typed but not yet committed with Enter, switching to the new-game entry form shows stale data. The sheet's unsaved edits should be written as soon as another form comes to the front, so the form being activated reads current files. Also, after jumping to a finding in the check window, the sheet grid should have keyboard focus.

Right now FormHost::noteActive only tells the incoming form that it is active, by calling formActivate. The form that is leaving hears nothing. So frmBoxScore saves a row only when Enter commits it, or through its other save paths. If a user types "Smi", tab, "5", tab, "40" and then brings up frmNewGame, that form reads the game file before the row is written. I'll add a formDeactivate hook to Form that does nothing by default. noteActive calls it on m_current just before switching, and only after the existing guards, so a nullptr deactivation, the same form again, or a form whose unload is approved triggers nothing. frmBoxScore overrides the hook to call saveAll. Putting the save in the host's switch, rather than in frmNewGame's activation, keeps the rule general: any form that takes the front first lets the departing form write what it holds.

For the test, the shared-save case should type the row with tabs and no Enter, then check that the entry form sees it. The goToFinding case should also check that rushing->hasFocus() is true alongside the current index. That check will probably need the sheet to set focus explicitly when a finding is selected, and I still need to look at that path.